The gauge buttons don't tell the user what their next press will do. The thickness button should read "Thickness (zero first)" on two lines until a zero is taken. The README's first steps should describe this, and the test that checks README names against real captions must keep passing once captions span two lines.

The ReadmeNames test reads the README, flattens it with simplified(), and for each row checks that a quoted name appears in the text and matches a widget's caption. Today the caption lambda only strips the '&' accelerator marks from a QPushButton's text. Once the gauge buttons carry a second line such as "Thickness\n(zero first)", the existing rows for "Zero", "Thickness" and "Relief" would compare the whole two-line string against the single word the README uses, and they would fail. So the lambda should keep only the first line, via section on '\n' taking index 0. A single-line caption passes through unchanged, so the other rows such as QR and QR Test are unaffected.

I also want a row that pins the new two-line caption itself. It uses MeasSolid's full text, with only the '&' stripped, so the "(zero first)" part is actually checked and not cut off by the lambda. The README phrase shows it as "Thickness (zero first)" on one line. I still need to check how the row loop compares a name containing '\n' with the flattened README, since simplified() turns newlines into spaces. The button text and the README wording both need changing elsewhere.